The source formatting across the project has drifted. Some short loops put their body on the same line as the `for`, others do not. Some statements and calls are wrapped even though they would fit on one line, and trailing comments on neighbouring declarations are aligned to different columns. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a file. I want the whole tree, including the atom container code, brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

Today the atom container code mixes styles. In `subtreeHeight`, `subtreeSize`, `removeChildren`, `atomCount` and `writeAtom`, the range-for loop and its single statement share one line. Elsewhere short `if` statements keep their body inline. The forwarding overload of `insertChild`, which wraps raw pointer and size into a `std::span<const uint8_t>`, is split across three lines even though the arguments fit on two. The depth check in `copySubtree` against `kMaxDepth` is also broken onto a second line for `return paramErr`, although the whole statement fits on one. The other files show the same pattern: one-line loops in the matrix and CRC helpers, wrapped conditions in the component matching code, and trailing comments padded to uneven columns in the plugin header and the container's constants.

I'm doing this as one mechanical, project-wide pass driven by a formatter rather than fixing files by hand as they come up. A rule applied everywhere at once gives a single whitespace-only change that reviewers can skim and blame tools can skip. The rules I'm settling on are: loop bodies always go on their own line, while short single-statement `if` bodies may stay inline when they fit. Lines run up to a somewhat wider limit, probably around 100 columns, so wraps that only existed because of a narrower limit get joined. Trailing comments sit one space after the code instead of being padded to a shared column.

The main risk is accidental semantic change, so I'll check that every edit is whitespace or line breaks only. No tokens are reordered, and no braces are added or dropped in a way that changes which statement a loop or `if` governs. Splitting `for (...) stmt;` into two lines leaves the body as the same single statement, which is fine. The C header's struct layouts must not change, because only comment spacing moves there. Initializers and lambdas, such as the `count_if` predicate in `countComponents`, keep the same text.

No new tests are needed, since behaviour is unchanged. The existing suite should pass exactly as before, and the built output for the C ABI header's structs should be identical. It would be worth adding a check that running the formatter over the tree produces no further edits, so the style stays settled.